The dialog sources do not follow the project's formatting style. In the headers, access specifiers such as public, public Q_SLOTS, protected and private sit flush at column zero instead of being indented inside the class. Inline accessors are squeezed onto one line each. Several lines in the implementation files run past the line length the other code keeps to. The wanted outcome is that the contents-edit dialog header, and the related dialog and number-format picker sources, are laid out the way the formatter lays out everything else. With that in place, later diffs carry only real changes and reformatting runs stop producing noise. Behaviour must not change.

Today the EzxContentsEditDialog class declaration puts its access specifiers at the left margin. Its fourteen accessors, from currentPage through rgbColour, are written as one-line inline bodies. Each of them only returns a member such as m_page, m_styles[index] or m_rgb. The neighbouring headers use the same style: NumberFormatPicker, EzxAboutDialog, EzxHelpDialog and EzxPrefDialog. In the source files, several statements run onto very long lines. Examples are the constructor signature, the flags array in buildStylePage, the connect to openColourPicker, the setCurrentIndex calls, and the translate calls in the NumberFormatPicker constructor.

These files were probably written by hand, or before the formatter configuration settled. That would explain why they disagree with what the formatter emits: two-space indented access specifiers, function bodies broken onto their own braced lines, and wrapping at the column limit. I could hand-edit only the worst lines, but that would leave the files half-consistent. The next formatter run would touch them again anyway. So I'd rather run the project formatter over this group of dialog files and accept its output wholesale. It also pads the categoryIds table into aligned columns and splits currencyIds one entry per line, and I keep those too rather than fight the tool.

Every edit here is whitespace or line breaking. No declaration, signature, initializer order, connect argument or comment text changes. The Qt::UniqueConnection flags and the conditional index expressions stay exactly as they are, only wrapped. One thing is still worth a look: whether any other headers or sources in the project have the same drift. If they do, they could go through the formatter in the same pass so the style is uniform.

No behavioural test applies. The check is that the project still builds, including moc processing of the Q_OBJECT classes, and that the existing dialog tests pass unchanged. A second formatter run over these files should produce no further edits, which pins down that the layout is now stable.